The cancellation token still offers a cancellable sleep, both an instance sleep on its event descriptor and a static pause for the calling thread. The poll loop probably no longer needs it. Drop it so the token only cuts short blocked instrument calls.

Today `sleepFor` loops until a deadline. Each pass it checks `cancelled()`, returns true once the rounded-up time left reaches zero, and otherwise polls `m_event` for the remaining milliseconds. `pause` returns true at once for non-positive durations. Otherwise it defers to the thread's `installed` token, or falls back to `std::this_thread::sleep_for`. I believe the busy wait between BUSY? queries no longer sleeps on the worker thread. Before deleting, I still need to grep the whole project and confirm nothing calls `sleepFor` or `pause`. Keeping dead, subtle timing code around invites misuse, so I remove it rather than leave it in place.

With it gone, the source no longer needs `<thread>` or `<poll.h>`, and the header no longer needs `<chrono>`. Any file that got `<chrono>` through this header must include it itself, which needs a look. The BUSY? stop test should no longer rely on Stop landing during a sleep. It should start holding at the poll, wait until an exchange is actually held, then click Stop. That checks that Start re-enables at once and that the held BUSY? exchange is the one a Stop interrupts.